When the poll tool refuses an option, its error message repeats the offending text in full. This applies to an unknown option and to a bad option value alike. If someone passes a very long argument, for example a pasted blob or a runaway value, the refusal grows into a huge message that buries the real complaint. Errors that echo user input should stay short and readable. A long value should be shortened, and the message should say how long it really was.

Right now COptionReader::Problem builds "unknown option " followed by the whole m_argv[optind - 1], and Bad puts the whole m_value inside quotes before the expected-form hint. Neither has any bound, so the length of the message depends entirely on the input. The single-character branches in Problem print one char, so only these two echoes need care. There is also a new set of long options coming (file, raw, write-address and so on), and those probably invite long values, which makes the problem more pressing.

I'll add one file-local helper in an anonymous namespace that takes a string_view. It returns the value unchanged when it has at most 64 characters. Past that, it returns the first 64 characters, then "... (N characters)" with the full length. Both call sites use it, so the truncation rule lives in one place instead of each message trimming for itself. Tests should check three cases. A value of exactly 64 characters is echoed unchanged. A 65-character value is cut, with "(65 characters)". The short unknown-option messages keep their current text.